When the program is told to stop, a GMail feed check that is in progress keeps waiting on the HTTP request until that request finishes or times out. The check should end promptly once a stop is raised. A stopped check should also not be reported as an error on the account, such as a login failure.

Today FetchFeed builds an HTTP request with the URL, the credentials and FeedLimits, and sends it with nothing that can interrupt it. So shutdown waits for the server or for the limits to expire. The HTTP request will have a Stop field, a nullable StopSignal pointer that ends the transfer within about a second "as one that got no response". I will pass Context().stop into request.Stop. I prefer this to shortening the time-outs because it only affects runs where a stop is actually raised.

A stopped request looks like no response, probably a status of 0, and CheckFeed would then report it through fail as a connection problem. So right after FetchFeed returns, I check Context().stop and whether it is Raised(). If it is, I clear ErrorCode to kErrorNone under Guard(), log that the feed check stopped, and return kStatusFailed. This check runs before the 401 branch, so no stale login error stays on the account. Context().stop may be null, and the check handles that. A test should raise the stop during a stalled fetch and confirm two things: the check returns soon, and ErrorCode ends up as kErrorNone.